An outgoing TCP connection's first messages wait on the runtime's handler thread, because that thread is what notices the connect finishing. A long-running handler therefore holds queued sends back, and a receiver that requires a first message within a deadline closes the connection. A refusal also goes unreported during that time. The connect's end should be seen, and queued messages sent or the refusal reported, even while the handler thread is busy.

Today, when _pl_fd_connect_start reports a connect still in progress, the TCP module registers the socket for select with outgoing_connect_callback. That callback runs on the handler thread, so while a handler holds that thread, nothing notices the socket turn writable or fail. I want the connect thread in the event layer to do the watching and call back with no lock held. The callback passes a ticket, never a pointer, the same way resolver look-ups are handed over, because a watch can end in a race with its done call. The module looks the connection up by ticket, so a late callback for an ended watch finds nothing. A watch ends when done fires, when it is unwatched, or when its descriptor closes. Watching answers 0 at shut-down, when no connect thread exists.

Loopback connects usually finish immediately, which would hide the delayed path in tests. So I'm adding _pl_fd_test_connects_end_late to force the in-progress case. On the TCP side, outgoing_connect_ended needs to unwatch and clear the ticket. The test should hold the handler thread and check three cases: a connect that ends at once, one whose end is seen late, and a refused one whose end is seen late. It should check that the first message reaches the peer, that a later send follows it, and that the refusal is recorded and reported, all while the handler thread is still held.